In long soak runs of the test harness, FLV streams scripted to stall hold their connection and a server thread until released or stopped. The pool is small, so after enough stalls the server stops serving new streams. Stalled connections should eventually close, and more should fit at once.

Today a Stall script in FlvStreamServer waits on the condition variable until someone bumps releaseGeneration or the server stops. Nothing in this harness releases stalled streams, so each one keeps an httplib worker thread forever. The pool is fixed at 24, so a long scenario that keeps opening streams that go silent probably exhausts it. The recorder abandons a silent stream well before that matters, so the server side is only leaking threads.

I give the Script a stallFor duration. When it is positive, the stall uses wait_for, and on timeout the connection is marked ended and closed. Zero keeps today's wait-until-released behaviour, so other tests keep their current behaviour. I set five minutes for Stall-type failures here. I also make the pool size a constructor argument, defaulting to 24, and pass 256 here, since stalls still overlap during those minutes. A test should check that a stall with stallFor ends the connection after that time and still ends early on release or stop.